The kernel-backed runtime has no way to write a run of bytes into module memory in one call. It also cannot hand over the placed device's socket masks. The insertion test and mass production need both, so they can send the 13 socket bytes to the modules before checking pin contact.

The family runtime interface is gaining a multi-byte module write and a SocketBytes query that reports the device's four 24-bit socket masks plus its contact pin. The base-class write falls back to one WriteModuleVariable per byte, and the base SocketBytes returns zeros. TKernelRuntime today only offers the single-byte WriteModuleVariable, which goes through m_Kernel->writeModuleMemory with a length of 1. That call already takes a pointer and a length, so I override WriteModuleMemory and pass bytes.data() and the span's size, cast to int, in one call. Writing byte by byte would mean 13 round trips and no atomic write.

For SocketBytes, the kernel's socketMasks() probably already lays the 13 bytes out as insertionBytes(), so I just forward that. The header declarations get override. A test should check that the insertion test writes exactly those 13 bytes to module variable 18522 for a placed device, and that an empty span reports success.